The yardstick draw tool (orv_yardstick_draw) builds its shader program with its own hand-written compile and link code. The plugin builds its programs through the kit's program code instead. The yardstick is meant to measure drawing the way the plugin draws, so any difference in how the program is built, labelled, or fed uniforms weakens what it measures. The tool should build, label, use and free its "Yardstick" program the same way the plugin does. When a build fails, it should report the kit's own error message and exit with status 1.

Right now the tool has a local compileStage helper that creates a shader, compiles it, and prints the info log on failure. Even after printing, it still returns the shader handle. main then creates a program, attaches both stages, labels it "Yardstick" when glObjectLabel is available, links it, and checks GL_LINK_STATUS. A compile failure is printed but never stops the tool directly. The tool only exits later, with the generic "does not link" message. Every uniform set in the frame loop calls glGetUniformLocation on the raw program handle, and cleanup deletes the program and both shaders one by one.

The deeper issue is that this is a second, parallel implementation of program building. The plugin uses ffglex::FFGLShader, so the yardstick may not be exercising the same path. Compile options, labelling, uniform lookup, and cleanup could all quietly differ from the plugin's. I could tidy compileStage by checking each stage and bailing out early, but that still leaves two versions of the same logic. The better fix is to drop the helper and construct an FFGLShader, call Compile(vert, frag, "Yardstick"), and print GetLastError() on failure before returning 1. After that, Use(), SetInt("t", 0), and Set("res", ...) replace the raw uniform calls, and Set("time", ...) runs per frame inside the loop. FreeGLResources() replaces the three delete calls. The includes need kit/ffglex/FFGLShader.h.

I need to check a few things in the kit. First, that Compile takes a label argument and applies it the way the old code did, including when glObjectLabel is missing. Second, that Set has overloads for one float and for two floats, and that SetInt exists. Third, that GetLastError covers both compile and link failures. If the kit caches uniform locations, the per-frame "time" update gets cheaper, which is probably fine, and maybe closer to how the plugin itself behaves. Uniforms that aren't active should still be ignored quietly, as they were with a location of -1. The draw loop, texture binding, viewport, and the glReadPixels corner sync all stay exactly as they are, so the timing work per frame doesn't change.

For testing, I want a valid vert/frag pair to render and exit 0 as before. A fragment shader with a syntax error should exit 1 and print the kit's error text with the "orv_yardstick_draw: " prefix. It would also help to check in a GL debugger that the program is still labelled "Yardstick".